Writing the fleet report into a caller's buffer demands room for `report_bound()` bytes, and finding that size means walking every slot before the report itself walks them again. The Python `report` call pays that extra walk every time, even when its stack buffer would clearly do. `write_report` should accept a buffer of any given size. It should return the whole report, or say that the report may not fit, and never write past the room. A `report_bound()`-sized room must always succeed, so callers can try a buffer they already have first.

Today `write_report(out, now)` trusts that `out` holds `report_bound()` bytes and returns a `string_view`. `report_bound()` sums a per-slot bound: blanks, name field, the larger of the residency's `explain_bound()` and `kNotAdmittedBound`, and a line feed. So every caller, including `fleet_report` in the module, must do a full slot walk just to size a buffer. That walk is wasted for the common small card.

I'll give `write_report` a `room` argument and make it return `std::optional<std::string_view>`. It returns nothing when the header space `kMaxHeaderLength` doesn't fit. It also returns nothing when, before writing a slot's line, the remaining space is short of that line's longest form. A failure's detail varies, so it gets checked where the status is written. Because each check uses the same per-line bound that `report_bound()` sums, a bound-sized room can never be refused. I'll move the per-line formula into one helper so the two can't drift. I'll replace the `std::max` with a `static_assert` that `kNotAdmittedBound` fits within `kMaxFixedExplainLength`. An absent result may still leave part of the room overwritten, and the header comment will say so.

The Python binding then tries its stack or typical-size heap buffer and falls back to `report_bound()` only on failure. The benchmark should time the bound and the write separately. The fuzzer should allocate rooms of exact, random size. In this test, I'll loop every room from 0 to the bound with 16 guard bytes after it. I'll assert the guard is untouched, that any result equals `report(UINT64_MAX)`, and that a refusal happens only below the bound.